The table of rounding cases in the DecimalText test for halves rounding up and carrying through nines does not match the layout the project's code formatter produces, so formatting checks flag this file. The table should be laid out the way the formatter wants, keeping every case value and its explanatory comment, with no change to what the test checks.

Right now the cases array in RoundingGoesHalvesUpAndCarriesThroughNines lists one Case per line, some with a trailing comment explaining the point of the case: 2.675 rounding from the text, halves going away from zero, the carry that adds a leading digit, everything being dropped, a leading zero as the first dropped digit, and nothing to drop. The formatter packs short brace initializers several to a line and lines up the trailing comments in one column, and this hand layout differs from that. I could shield the block from formatting so it keeps one case per line. But I would rather accept the formatter's layout than carry a special exception in a test file.

The catch is that comments now share a line with more than one case, so I check each one still sits next to the case it explains. "everything dropped" follows {0.004, 2, "0"}, the leading-zero note ends the line holding {0.0004, 2, "0"}, and "nothing to drop" closes the line that ends with {1.25, 5, "1.25"}. No value, decimal count or expected text changes, and neither does the loop with its SCOPED_TRACE. So the test should pass exactly as before.